The health check and the service-record routes return exactly the same bytes on every request. Still, each request runs through the full answer path: a handler call, the layers, and the head being serialized again. Those answers should be produced once, when the router is built, and each request should only add what differs per request.

Right now `health_handler` and `service_record_handler` are immediate handlers with the signature `(const AppState&, http::Request&)`. Each one keeps its JSON body in a function-local static, but every call still builds a new `Response`, and the router puts it through layers and head writing every time. Neither handler reads the state or the request. I will change their signature to take no arguments. The type itself then says the answer is fixed, and the router can call each one once at construction and keep the answer with the layers already applied, plus the head prefix built by something like `append_head_fields`. Because each body is now made only once, the static caching is no longer needed. A plain local that gets moved into `json_response` is enough.

Other code has to follow. The declarations need updating, `build_router` has to point at the renamed functions, and `Route`'s second constructor has to take the no-argument pointer. The session test's `throwing_now` can't work as a fixed answer anymore: a throw would happen while the router is being built, not per connection. So the "-now" half of the fault test should send its request to `/throw` instead. Tests also need to check that a fixed answer carrying its own date header keeps it, and that wide heads and heavy bodies still go out in parts.